When the calculator view first appears, the images on the invert-mode keys are not warmed up with the rest of the interface. These are the shift, hyperbolic, log/exponent and trigonometric keys. The interface's own preload starts decoding the pictures it knows about. The mode-dependent key images are chosen only later, when the mode titles are refreshed, and by then they may still need decoding and slow the first frame. Those images, for whichever invert mode is current, should start decoding alongside the others while the view is built. What the keys end up showing should not change.

Today refreshModeTitles builds a local array of ModeKey rows on every call. Each row holds the button pointer read from m_outlets, a pair of titles, and a pair of image names indexed by whether m_modeInvert is set. The function picks index 1 or 0, sets the title when one is given, and always sets the image. That row data is the only place that says which images the mode keys use. loadView calls m_interface->preloadImages() and then loads the interface. What that preload covers still needs a look, but the mode images are chosen here, so it probably does not know about them.

I want a second consumer of the same table. A const member, preloadModeImages, collects the image names for the current mode and hands them to ui::Image::preloadNamed. loadView calls it right after the interface preload, before setView. The table cannot stay local to refreshModeTitles, and it cannot hold button pointers. The outlets are probably not yet connected when loadView runs, and the preloader only needs the names anyway. So I move the table to file scope as a std::array of ten ModeKey entries in an anonymous namespace. Each key becomes a pointer to member of CalculatorOutlets, and refreshModeTitles resolves it with m_outlets.*row.key. Then the table is built once, both functions read the same rows, and the lists cannot drift apart.

A simpler route would be a second hard-coded list of image names in preloadModeImages. I reject it because the two lists would have to be kept in sync by hand, and a missed entry would only show up as a slower first frame. Keeping the rows as static data also stops rebuilding the array on every refresh. The std::array needs the array header.

On edge cases, only the current mode's images are preloaded. Toggling invert later still loads the other set on demand, which is acceptable because that happens after the first frame. Rows with null titles, for the shift and trig keys, still keep their existing titles, since the title check is unchanged. Every row has both image names, so the image loop never sees a null. The title strings stay UTF-8 ("log₂") and the image names stay Latin-1, as before. preloadModeImages reads only m_modeInvert, so it is fine as const. It does depend on m_modeInvert already holding the right value when loadView runs, which I should confirm.

Beyond this file, the header needs the private declaration of preloadModeImages, and loadView needs the call. I also need to check that ui::Image::preloadNamed accepts a QStringList and that the needed headers are reachable here.

A test should check two things. refreshModeTitles should still give each of the ten keys the same title and image in both invert states as before. The preload request should also list exactly the ten image names for the current mode: "bShift.png" through "bTan.png" when not inverted, and "bUnShift.png" through "bATan.png" when inverted.